Charts and heat maps can only be written straight to a file, with the format picked from the file name. A caller that wants the picture itself, for example to serve it or embed it, has to write it to disk and read it back. The picture should be obtainable in memory as PNG or SVG bytes, and writing to a file should still work as it does today.

Today writePicture does everything in one step. It reads the path to decide between SVG (a ".svg" ending, in any case) and PNG. It draws into a QBuffer, or into a new[]-backed QImage that it encodes as PNG. Then it writes the result out whole. writeChart and writeHeatMap just pass their drawing into it. So the format choice and the file write are tied to the drawing, and no caller can get the bytes without a path. I want to split this. A small enum for the format, plus a pictureFormatOf(path) that keeps the case-insensitive ".svg" rule. drawPicture then takes the format and returns Expected<QByteArray>, and chartPicture and heatMapPicture sit on top of it. writeChart and writeHeatMap become thin wrappers: they pick the format from the path, return the failure if drawing failed, and otherwise hand the bytes to replaceFileWhole. That keeps the whole-or-nothing write in one place. I'd rather not add a QIODevice parameter, because returning bytes matches how drawing into memory already works.

Things to keep intact: the out-of-memory failure for the pixel block, the PNG encode error coming through as the returned error, and the printable title. The heat map header will probably need to include the chart picture header for the enum. Tests should check that pictureFormatOf treats ".SVG" as SVG and anything else as PNG. They should also check that chartPicture returns bytes that start with the PNG signature or hold SVG markup, and that writeChart's file matches those bytes.